At the end of a run the JSON output writes its page count and closing bytes at once and counts as finished. If the commit or the reader's pickup then fails, the document has already closed and cannot report the failure. The closing bytes should be obtainable without writing them. The document stays open, so the run can still end with an error event until the caller sends those bytes.

Today `Finish` adds the earlier messages. For text it finishes the text writer and returns without touching `finished_`. For JSON it flushes, sets `finished_`, and writes `Tail(pages())` plus a newline to `out_`. Writing the tail and marking the output finished happen together. The caller cannot hold the end back while, for instance, a commit's answer is still pending. A lost connection there (the new `ECommitUnknown`) would come after a closed document, so it could not end through `LastWords`. I split the work. A new method does everything up to the end and returns the end bytes instead of writing them, leaving `finished_` false. `Finish` becomes that method plus setting `finished_` and writing. I prefer this to a flag on `Finish` or loosening the `finished_` check in `LastWords`, because the caller then decides when the end goes out.

For text the method returns an empty string. `Finish` then writes "", which `out_.Write` should treat as a no-op, and it now sets `finished_` for text too, which it did not before. I still need to check what reads `finished_` on the text path. Tests should pin down two things. First, `Finish` output is unchanged for both formats. Second, after the split call the JSON tail has not been written yet, and `LastWords` still ends the document properly.